The document-reading code's header currently exposes a general speech helper, SpeakAnswer, and the raw "保存できませんでした" message constant. This lets other parts of the program reach into it for unrelated announcements. The save-failure announcement should stay identical wherever it is spoken, while the header offers only announcements that belong to document reading and saving.

Right now this file exports kCannotSaveMessage and a non-static SpeakAnswer, which only calls Speak with kAnswerDelayMs. The header declares both. The save command, save-as-with-encoding and ConfirmDiscard each build the failure announcement themselves by calling SpeakAnswer(kCannotSaveMessage). The insert-file and reload commands also use SpeakAnswer for their own unrelated messages. That leaks a generic helper out of a file that is about documents. I'd rather export the intent, SpeakSaveFailure, and keep SpeakAnswer inside the anonymous namespace. It has to move above its first local use, SpeakReadFailure and the announcements near AnnounceSaved.

The callers that spoke other text switch to calling Speak with kAnswerDelayMs directly. That keeps the same delay. The four save-failure sites switch to SpeakSaveFailure, and the header drops both old declarations. A check should confirm that every failed save path still speaks the same string with the same delay, and that nothing else still refers to the removed names.